Every tool's main() repeats the same batch start-up sequence: set the title, prepare the arguments, initialise the paths, run the command and print its lines. Each tool also declares its own identical result struct. I want that sequence in one shared place so the copies stop drifting apart.

Today the batch branch of the map explorer's main() does several steps by hand. It sets Variablen::Programmtitel to "Kartenblick 3" and calls Batch::Vorbereiten with the arguments after the program name, "Kartenblick3" and KartenBatch::Hilfetext(). It returns early when Vorbereiten says to stop. Otherwise it calls Variablen::PfadeInitialisieren, runs KartenBatch::Ausfuehren, writes each output line through Batch::Ausgabe and returns the status. DayBatch, KartenBatch and WarehouseBatch each define the same Ergebnis struct. The other mains probably repeat the same sequence and need a look too.

I'm moving the sequence into a Batch function that takes the arguments, program name, title, help text and a plain function pointer to the command. The order stays the same: the title is set before Vorbereiten, and the paths are set only after --help and --version have been handled. That only works if everyone shares one result type, so Ergebnis moves into Batch, and each tool's namespace keeps the old name as an alias so its existing code still compiles. A test should pin down the exit status on --help, the exit status and stdout lines for a normal command, and that the title is set before --version is answered.